The library's core lifecycle never starts the sound system. Nothing services playing sounds, and nothing shuts sound down. Right now the start-up, message pump, activation handling and shutdown only carry comments saying that sound conversion and sound belong there. The result is that a program can't actually hear anything through the library. Sound should start with the library, keep going while the pump runs, pause and resume when the application loses and regains focus, and end cleanly on shutdown. If no audio device is available, the library should still run, just without sound.

Right now InitLibraryCore goes directly from the comment "Input, sound conversion and sound start-up: here" to InitBaseImages. PumpMessagesCore names the sound service in its idle branch and in its per-frame comment, but calls only ProcessMainThreadRequests. ApplyActivationChange resumes the screen and, in both the windowed and full-screen paths, only notes that sounds pause. EndLibraryCore lists music and sound among the things that end, but never calls anything for them. So the ordering is already written out as comments, and my job is to put the calls where those comments say they go. I'll bring in KvSound.h and KvSoundConvert.h for them.

At start-up I'll call InitSoundConvert and then InitSound, ahead of the image set-up, and I'll deliberately ignore both results. A machine with no working audio back end shouldn't stop the library from starting. I'll leave a comment saying so, so nobody later turns those calls into a failure path. In the pump, ServiceSoundsFromPump goes just before ProcessMainThreadRequests in both places: inside the idle branch, and in the per-frame block. In the per-frame block it runs even when quit is set, because the comment puts the sound service ahead of the quit check. For activation, ResumeSoundsOnActivate joins the active branch. PauseSoundsOnDeactivate goes into both inactive paths. In the full-screen one it comes after the device release and any desktop restore, but before SetScreenLost(1), where the comment sits. At shutdown, StopMusic comes before EndGraphicsSystem, where the comment places MIDI music. EndSound then EndSoundConvert come after the image teardown and before the main window is asked to end, matching the stated order. I still need to check that EndSound and the pause/resume calls tolerate a failed or absent InitSound.

To test this properly I have to record real output, not just inspect state. The plan is to play through each back end (XAudio2 2.8, 2.7, DirectSound) into a null sink and check the length, pitch and level of each file kind. I'll also check pan and volume per channel, streamed loops that cross refills, loop counts, and that a blocking play returns only after the sound ends. All of that depends on the pump servicing sounds.